The start, end and volume field handlers in the editor controller each repeat the same steps: read the field's text, skip it when it matches the last text seen, remember it, run the field's edit rules, then store the value and put back rewritten text and caret. The copies have already drifted apart, for example in how an ignored edit is treated. I want both handlers to share one path for these steps so a later fix lands in every field at once. What the user sees while typing should not change.

Today OnTimeFieldChanged and OnVolumeFieldChanged each fetch the text from m_View, compare it with their slot in m_szLastText, and store the new text when it differs. Each then turns the FieldEdit it gets into side effects. The time path returns early on e.ignore, writes e.value into m_dStart or m_dEnd when e.setValue is set, and always rewrites text and caret when e.rewrite is set. The volume path never looks at e.ignore, writes m_dVolume, and rewrites only when e.text differs from what was typed, because putting back the same text would only move the caret.

I plan two private helpers. One returns the text as an optional when it changed and updates the caller's last-text slot. The other applies a FieldEdit to a given field id and a double passed by reference, so the time handler can keep choosing between m_dStart and m_dEnd. I keep the volume-only rule by clearing e.rewrite in the volume handler before the shared call, not by putting the text comparison into the helper. That leaves the time fields rewriting as they do now. The header needs <optional> and a forward declaration of FieldEdit, since the helper takes one by const reference.

One real difference is that the volume path now honours e.ignore. If EditVolumeField ever sets it, the value and text stay as they are where before they were applied. I still need to check whether that can happen. A test should pin down that an unchanged text is a no-op, that an ignored edit stores nothing, and that a volume rewrite to the typed text leaves the caret alone while a time rewrite still sets text and caret.